When the Linux SDL host keeps the screen awake, the desktop lists the game under a generic SDL name rather than the game's own name. It should use the same name the window title already uses: the configured application name, or "shell" when that is empty. If the player sets SDL_APP_NAME themselves, their choice must still win. The point is that desktop listings show which game is holding the screen.

Today SdlHost::createGLSurface titles the window from m_controller->config().name and falls back to "shell" when the name is empty. Nothing tells SDL what the application is called, so anything SDL reports to the desktop (such as the inhibit request while the screen is kept awake) goes out under SDL's default name. I'll work out the name once as a char pointer and use it for both the window title and SDL_HINT_APP_NAME, so the two can't drift apart. I'll set the hint with SDL_SetHintWithPriority at SDL_HINT_DEFAULT priority rather than plain SDL_SetHint. That way an SDL_APP_NAME in the environment overrides it, which is how the player's choice wins. It also has to happen before SDL_CreateWindow, inside the same !m_window branch.

The existing title test becomes a table with an optional player value and the expected app name. There are three cases. A named game gives that name for both title and hint. An empty name gives "shell" for both. A named game with SDL_APP_NAME set gives the configured title but the player's app name. For the override case the test sets the variable through a scoped environment helper, so it is restored after each case and doesn't leak into others. Because the hint is read back with SDL_GetHint, the test pins down what SDL will actually report. It doesn't depend on a real desktop.